Two test programs each define their own extern "C" fsync() that sits in front of the C library's. The Energie page tests and the config store tests let a test act when a write reaches the flash, but each does it with its own copy of the dlsym/RTLD_NEXT code and its own helpers, such as path matching through /proc/self/fd and a folder check. The copies already differ: one can fail a sync with an errno and the other cannot. The interception should be written once, shared by both programs, and offer the same abilities to both.

Today the Energie page test defines an atConfigWritten callback and an fsync() that reads the path of the descriptor from /proc/self/fd. It calls the callback when that path contains "/config.conf.tmp", then calls the real fsync. The store test has its own fsync() driven by fsyncHook, a std::function<int(int fd)>. If the hook returns nonzero, that value goes into errno and the call returns -1. It also has an isFolder helper built on fstat. Both repeat the same dlsym wrapper, and the Energie version cannot fail a sync at all.

I plan to move this into one shared header, fsync_hook.h, included by both test files. The store's shape is the more general one: a hook that gets the fd and returns an errno or 0. So I keep fsyncHook with that contract. Beside it go two helpers: fsyncPath(fd), the readlink of /proc/self/fd, and fsyncOfFolder(fd), which replaces isFolder. I do not keep the Energie path-filtered callback, because the path filter is just one use of the general hook. The Energie test's lambda now checks fsyncPath(fd) for "/config.conf.tmp" itself, counts the writes, takes the lock at the wanted write, and returns 0 so the real sync still runs. It sets fsyncHook back to nullptr after the click, as before.

After this, the dlfcn.h, unistd.h and functional includes are no longer needed in the two test files. The shared fsync must be defined once per program. The header probably needs an inline or single-definition approach, and the build files need a look so both targets pick it up. The existing tests should pin this down: the busy-lock case on the Energie page, the folder-sync EIO failure, and the concurrent-reader case must all pass unchanged.